A configuration file named on the command line that does not exist, or whose name the system's encoding mangles, should be reported as "Cannot open file", and the welcome dialog should follow as if nothing had been named. It should not silently start a new configuration. The folder last used for open or save should be remembered between sessions. When a file loads only partly, that should stay visible on the tree and status bar instead of appearing in a one-off error box.

Right now openFileAtStart only stores an absolute path in startFile. Timer1_Time0 then enables the menus and calls fileCommands->openFile. For a missing path, openFile falls into FileNew, so a mistyped argument quietly becomes a new configuration under that name. I am widening openFileAtStart with a nameIntact flag, defaulting to true, and storing it in startFileNameIntact. The timer can then ask fileNamedAtStartFound before opening. That call reports the failure itself, and a false result leaves the normal welcome path running. I am leaving the missing-path behaviour of openFile alone, because Open is meant to create a new file under an unknown name. A name that did not survive decoding must be refused even if the decoded form happens to match some other file.

The window also needs a folderMemoryFile taken from MainFormDeps. It is passed on to FileCommands and read back in FormShow for InitialiseVariables. I also need shownLoadNote so that updateTitle puts the load note on the View tooltip and the status text. When the note goes away, the status text should be cleared only if it still shows that note. Tests should cover a missing start file, a mangled name, and a note that clears after a save.